The tests, fuzzer and benchmarks call the JSON reading and writing entry points with a bare `1` as the last argument. Nobody reading these calls can tell which option is being turned on or why. I want each call site to say by name which behaviour it asks for, with the parsed and written results staying exactly the same, so the option's purpose is obvious and later flag changes are easy to review.

Today every call to `json_write_string`, `json_parse_string`, `json_parse_file` and `parse_value` in this test file passes `1` as its final argument. The same holds in the fuzz target, the benchmarks and the other test files. That argument is a flag word, and bit 0 probably selects how null and NaN floats relate: null read into a float becomes NaN, and NaN is written as null. I plan to replace the literal with the named flag `JSON_NULL_IS_NAN` at every call site. The alternative of a separate boolean parameter or a new overload would change the signature for all callers, while a named constant keeps the flag word open for more bits to be OR'd in.

The key requirement is that behaviour does not change, so `JSON_NULL_IS_NAN` has to equal the `1` the callers used before. `ExactTextOfAKnownState` compares the written text against `KNOWN_SAVE_TEXT` byte for byte, so it pins this down. The fuzzer's write–parse–write round trip and the other read-back tests also catch any drift. I still need to look at `expect_failures` in the typed tests, whose `flags` parameter defaults to `1`, and at any other helper defaults. I should also check whether the library's own defaults use the literal. If they are left as they are, the literal survives in a less visible place.